The extension object cannot trade yet: there is no way to place or cancel an order through it, and the only order-related entry point is a stub that raises NotImplementedError. I want `place_order(order)` to place a limit, market or stop order on the subscribed account and return the order's CQG GUID as a string. It should fail clearly on an unsupported order type or direction, or on an unsubscribed symbol, and report a timeout if the component never confirms the order. I also want `cancel_order(orderid)` to cancel by GUID. Without these, the gateway cannot send orders at all.

Right now this file holds `convert_orderstatus_cqg2qt`, which only raises NotImplementedError, and an `order_methods` table that contains just its terminator. So the type exposes no order methods. The component's order-change event also has no method entry the component could call. I am replacing the stub with real placement and cancellation. I also register `OnOrderChanged` in the table; its handler probably lives behind `order_events.h`. Whether anything still calls `convert_orderstatus_cqg2qt` needs a look before I drop it.

Placement resolves the security to a CQG symbol through the gateway, then the symbol to an instrument. A None instrument raises "cqg_symbol %S has not been subscribed.". The host order type maps to `otLimit`, `otMarket` or `otStop`, and direction maps to `osdBuy` or `osdSell`; anything else raises a ValueError. `CreateOrder` takes a different argument count per type. Market takes type, instrument, account, quantity and side. Limit adds the price, and stop adds the stop price after it. Rather than three branches, I keep an arity table of 6, 5 and 7 and fetch the optional fields for indices 1 up to arity minus 4. Then one vectorcall passes the first `arity` arguments. After dispatching the result I set `Manual` to 0 and call `Place`.

The hard part is knowing which answer belongs to this placement. Waiting on `eventOrderPlaced` alone would accept any order's added event, including a late one from an earlier placement that timed out. The component assigns the GUID before `Place`, so I record it in a new `awaited_guid` field. The handler can then match on it. An RAII guard sets the field and clears it on every exit, exceptions included, so a stale answer cannot land on a later call. I clear the event before `Place`, not after, so a fast answer is not lost. Afterwards I take `order_id` and reset it to None. None means "Order id can not be obtained!", and a non-str value raises a TypeError. A missed wait goes through `assert_message` with "Order placing timeout!".

Outside this file, `VantorObject` needs the `awaited_guid` member. It also has to go into `VANTOR_FIELDS` so traverse and clear see it. `calls.h` gains an `equal` helper for comparing against host enum values. The change-handler side still needs checking. It must set `order_id` and signal `eventOrderPlaced` only when the added order's GUID equals `awaited_guid`.

Cancellation is simple: require a str `orderid`, look it up through `Orders.ItemByGuid`, and call `Cancel`. A missing GUID surfaces as whatever error the component raises; I don't add a lookup check of my own.

Tests should pin down several things. Each order type must reach `CreateOrder` with exactly the right number of arguments, in order. An unsupported type or direction must raise ValueError with the type or direction in the message. An unsubscribed symbol must raise its own ValueError. A placement that times out must leave `awaited_guid` null. An added event for a different GUID must not complete a waiting placement. A None or non-str `order_id` must produce the matching errors. `cancel_order` must reject a non-str id before touching the component.